The preprocessor tests and several neighbouring test files are laid out inconsistently. Some loops keep their body on the same line and others do not. Some statements run past the column limit while others are wrapped early. Empty blocks are spread over several lines, and trailing comments drift out of alignment. These test files should follow the same automatic layout as the rest of the project, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour, test names and every string's bytes must stay exactly the same.

The preprocessor test file works, but its layout does not match what the formatter produces. Several one-line loops put the body on the same line as the header. This happens in the Replace helper, the ErrorTexts case loop and the chain builder in NestingAndExpansionLimits. The formatter wants those bodies on their own line. Elsewhere a call was wrapped even though it fits on one line: the "kept Z" expectation in SkippedTextIsInert can be joined. The doubling line in NestingAndExpansionLimits goes the other way. It is too long and has to break after the `+=`. The empty while body and the last empty catch block in ErrorContextIsTheInnermostStream are spread over several lines, and the formatter collapses them to `{}`.

The cause is simply that these files were written by hand, or under different settings, before a formatter pass was run over them. Nothing is broken at runtime. The cost is noise: whoever next runs the formatter on this file gets unrelated whitespace churn mixed into a real change. So I want one pass that only reformats, applied to this file and to the drag-drop, lexer and wrap tests that show the same drift. Those files get the same treatment. The constructor initialiser list in TForeignData breaks onto its own line. The long SaveScreenshot call and the long aggregate initialisers in the drop cases are split. The lexer token vector is laid out one element per line. Trailing comments in the EdWrap cut table are realigned.

I considered fixing only the worst lines by hand. I decided against it, because the point is that the formatter's output becomes the stable state. A partial hand edit would leave the next formatter run with more to change. Taking the tool's output as it stands, even where it looks a little odd, is what makes later diffs clean. One example is the INSTANTIATE_TEST_SUITE_P lambda, which now opens on the first line and closes with `});`.

The edge case that matters is adjacent string literals. In MacroBodiesKeepEveryByte, `"\xE9""a\xE9..."` is split deliberately. A hex escape keeps consuming hex digits, so merging the pieces into `"\xE9a..."` would change the byte. The formatter puts the two pieces on separate lines rather than merging them. I have to confirm the pieces stay separate, so that the expected `"\xE9 x \xE9"` is still right. The same applies to `"012345\xE9t\xE9"` followed by `"6789"` in the drag-drop cases, where a `6` after `\xE9` would otherwise be read as part of the escape. I also check that the realigned comments in the cut table still sit on the rows they describe.

The test parameter names must not change. The name generator still maps index 0, 1 and 2 to CRLF, LF and CR, and only its layout moves. Any filters or reports keyed on names like LineEnds/PreprocLineEnds.SkippedTextIsInert/CRLF keep working. Error strings such as the EInclRecursion and EMacroExpand messages are untouched.

For verification, I build and run the full suite and expect the same set of tests with the same names and results as before. I then run the formatter again over these files and expect no further changes. That second run is what shows the files have reached a fixed point. No new assertions are needed, because the behaviour is unchanged by design.